The calculator benchmark and the machine benchmark each carry their own copy of the routine that reads the process's resident memory from /proc. The two copies are identical, so a fix to one can easily miss the other. In the calculator benchmark, the steps that build, prepare, journal and show a window are also written out twice, once for the call measurement and once for the typing measurement. I want one shared memory reading for both benchmarks and one window setup in the calculator benchmark. The figures and the output must not change.

Right now each benchmark has its own ResidenteKB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kB. If the file can't be opened or the line is missing, it returns 0. The two bodies match exactly. The obvious place for one shared copy is a header both benchmarks include, which I'll call Residente.h. Both files then include it and drop their local definitions. The header will probably need to keep the function inline, or in an anonymous namespace, so that it doesn't clash if both benchmarks are ever linked into one binary. It also has to bring in QFile itself. I still need to check whether either benchmark used QFile for anything else and depended on the includes that the old definition pulled in.

Inside the calculator benchmark, Medir and MedirTecleo both run the same steps. They call PrepararModulo on the data module and interface, create the form with TFormCalculadora::Crear, and call ProtegerTiras only when the folder is not empty. Then they show the window, wait for it to be exposed, and process pending events. I'll move these steps into a function, VentanaNueva. It takes the module, the interface and the folder, and returns the window. The caller still owns md and ui as locals. The function only takes references to them, so their lifetime stays the same, and each measurement deletes or otherwise handles the window exactly as it does now. I'll place VentanaNueva after PrepararModulo, because it calls that template.

I'm not turning this into a setup/teardown fixture or a class. The two measurements differ in what they do after the window is up, and a plain function keeps each one easy to read.

The edge cases stay the same as before. Passing an empty folder still means no journal, and the result of qWaitForWindowExposed is still ignored. The timings start only after the window is returned, so the new call adds nothing to the timed section. I'll check by building both benchmarks and running them once with and once without a folder. Memory columns and line counts should match earlier output in form, and systems without /proc should still report 0.